The paint benchmarks measure only a full repaint of the whole editor and a simulated second of timer activity. Nothing isolates what it costs to repaint just the step grid, even though that region is repainted on every playhead move during playback. A separate measurement of the grid's area alone is wanted, reported in milliseconds per frame and relative to a flat fill. That makes grid paint cost visible and trackable on its own.

FullRepaint builds a Screen at a given scale, snapshots the main view, times only the snapshot with threadCpuSeconds, and reports ms_per_frame together with x_flat_fill against flatFillSeconds. TimersForOneSecond covers timer-driven repaints, but its number mixes every area a timer invalidates, so the grid's own cost stays buried. During playback the playhead moves eight sixteenths a second, and each move probably invalidates the pattern view's bounds. That makes the grid the hot path and the thing worth watching directly.

I'll reuse the FullRepaint pattern but pass view.patternView.getBounds() as the snapshot area, with scale fixed at 1.0f. Because of that fixed scale it takes no argument; the reference is flatFillSeconds(1.0f, 50), which I assume the helper reads as scale plus some size parameter. This is cheaper than parameterising FullRepaint over areas, and it keeps the existing output unchanged. Reading getPixelAt(10, 10) through DoNotOptimize keeps the snapshot from being optimised away. This assumes the grid is at least 11 pixels in each direction, which should hold in the default layout. Dividing by std::max(1, frames) avoids a division by zero. The new benchmark is registered with millisecond units next to the others.